Loading a painted terrain picture costs far more memory than the grid it produces. The file goes through Qt's image decoder into a full bitmap, and only then is it copied cell by cell into the grid, so a large picture holds its pixels twice. The memory budget offered by default, 6 GiB, is also more than a typical 8 GB machine can give. I want the import to decode straight into the grid with no intermediate picture. The default budget should be realistic and grounded in measured use per cell, so that a picture too large to handle is refused up front rather than exhausting memory.

Today the header keeps a `std::unique_ptr<QImage> Bitmap` alive while `LoadFromBMP` runs. `FillFromBitmap` and `ClassifyPixelsInPlace` copy the picture into `Cells`, and `DrawStartAltitudes` then walks the grid. `Cells` and `Flags` are `std::vector`s that `ResetGrid` fills with `assign`, which writes every byte before the load overwrites it. So a big picture costs the decoded bitmap, the grid, and a full zeroing pass, all at once. The `MemoryBudget` default of 6 << 30 sits above what half of an 8 GB machine can spare.

My plan is to drop Qt from the import entirely. The picture file is checked first, and then a single pass decodes rows straight into the grid's cells, with a plain BMP's two halves decoded together. That requires a row writer with access to the grid's internals, which I'll call `TGridRows` and make a friend. Given rows decoded in parallel, the start altitudes can't be drawn in one sweep from a single generator in row order. `DrawStartAltitudes` therefore takes a per-row draw count, so that each row knows how far along the random stream it begins and the result matches the old serial order. For storage I'll use a zeroed array type whose `Reset` and `Clear` hand out already-zeroed pages instead of writing them, in place of vectors. `QImage` is no longer forward-declared, and a `TRedRows` declaration takes its place for the decoder's row interface.

For the budget, I'll give `TLoadOptions` a `BytesPerCell` of 8 and a `DefaultMemoryBudget` of 4 GiB. The comment next to them should carry the measured figure of about 7.6 bytes per cell over the 6144 x 4096 example. With those numbers, 16384 x 16384 fits and 65535 x 65535 is refused. Nothing of the grid may be allocated before the size check passes. The size also has to stay within the 16-bit grid limit.

Tests need to pin several things. Interlaced and plain PNGs must give the same codes and altitudes as every BMP layout, now built without Qt. Start altitudes must still follow the seeded draw order when rows are shared between workers, including on a larger picture. A budget passed through the options must refuse a picture with a message that names the file. After a failed load the grid has to be empty.